In the settings diff dialog, pressing Enter does not reliably write the settings, because no button is marked as the default. Enter should write and Esc should cancel. That way keyboard users, and scripted runs that send keystrokes to the dialog, can confirm it without a mouse.

CSettingsDiffDlg builds a QDialogButtonBox with Ok and Cancel and wires accepted to accept and rejected to reject. It never marks either button as the default, so whether Return activates Ok depends on focus and style. With focus in the table, Return may do nothing useful. Esc already maps to reject through QDialog, so only the Enter side needs fixing. The simplest fix is to fetch the Ok button from the box and call setDefault(true) on it. That needs the QPushButton include, because button() returns that type. I prefer this to overriding keyPressEvent or adding a shortcut, because the default button is the standard Qt way to bind Return and it keeps the existing accepted/rejected wiring untouched.

This probably ties in with the X keyboard test helper, which sends keys such as "Return" to a window found by title. A test should open this dialog, send Return, and check that the file gets written. It should also send Escape and check that nothing is written. I'll also check that the table widget does not swallow Return itself when it has focus, since that would keep Enter from reaching the default button.